The headless player tests launch the real binary, and on a machine with a MIDI sequencer the player now lists that machine's MIDI devices in its pane. The output then depends on the host's hardware, so these tests should run with MIDI input switched off and give the same result on every machine.

The Play helper builds a shell command that changes to the working directory, sets VYR_PLAYER_HOME to the temp home, and runs the player with --headless, sending stdout and stderr into temp files. Nothing else in the environment is controlled. The player now has MIDI input wired in through a MIDI service, so on a machine with a sequencer the devices it finds appear in the pane, and those tests would read host-specific output. The in-process tests avoid this by passing a NullMidiService to Application or DesktopPlayer. This test drives the real binary, so it cannot inject an object.

The way to select the backend from outside the process is the environment. I set VYR_MIDI_API=none on the same command line as VYR_PLAYER_HOME, so only the child process sees it. I still need to check that the player reads this variable and picks the null service when it holds "none". I add a short comment saying why MIDI is off. The existing expectations should then hold whether or not the host has a sequencer.